The command-line tool's code does not name data members consistently. Public fields of plain structs such as the edit request, the outcome of an edit, recorded messages and the test fakes use lowerCamelCase. Functions and types elsewhere use PascalCase. Test fixtures mix in their own style. The public fields should follow one convention (PascalCase), and fixture-private members should get a trailing underscore. Every place that reads or writes these fields should be updated to match. Command-line behaviour must not change: the same subcommands, options, flags and output.

This file builds the k7rev command line. AddEdit registers one edit subcommand. It binds the FILE positional and the --index, --dry-run, --yes and --messages flags directly to fields of EditRequest. Each extra positional is appended to the request's argument vector in order. The subcommand's callback records the subcommand name as the command. RunK7Rev adds --text and --background options to the colour subcommand, and after parsing it dispatches to EditCommand when a command name was recorded. All of this refers to the request's lowercase fields: command, file, args, textColour, backColour, byIndex, dryRun, yes and messages.

The struct's fields are being renamed to PascalCase in its header, so every binding here must follow: File, Args, ByIndex, DryRun, Yes, Messages, Command, TextColour and BackColour. Nothing else in this file needs to change. The option names users type ("FILE", "--index", "--dry-run", "--yes,-y", "--messages", "--text", "--background") and the help strings stay exactly as they are, so the visible interface is the same. I considered leaving the struct alone and renaming only the internal types. I rejected that, because EditRequest is the struct whose fields the other files read most. A half-done convention would just move the inconsistency elsewhere.

Other files need matching edits. The edit implementation reads rq.Args, rq.ByIndex and rq.Command, io.Out and io.Err, user.Questions, and ctx.TheShow. It also reads the recorded messages through link.Sent and m.Kind, m.Param, m.Index, m.Value and m.Text. Its Outcome struct gets Status and Changed. The test fakes' public members become PascalCase. The transfer test fixture's protected members take a trailing underscore instead. A few points still need checking: whether the Streams fields and the context member really end up as Out, Err and TheShow in their declarations, and whether any other code, probably tests, still touches the old names. The compiler will find any that remain. In the lambdas here, the captured reference rq stays valid, because the request outlives parsing in RunK7Rev.

This is a pure rename, so the main test is that the project builds and the existing suites pass unchanged. It is still worth pinning the parsing behaviour. For example, "rename FILE CUE TEXT --yes --dry-run" should fill File, put both positionals into Args in order, set Yes and DryRun, and set Command to "rename". "colour" with --text and --background should fill TextColour and BackColour. A bare invocation should leave Command empty, so RunK7Rev falls through to the channel commands.